Opening a sealed record only checks the digest after '#', computed over the hexadecimal part. Anyone can recompute it after changing cipher digits, so an altered record still opens as intact. Opening should also require the digest sealed inside the deciphered text to match.

Today DescifrarRegistro compares the digest after '#' with the digest of the hexadecimal part, deciphers, and marks the result ";OK" when that one comparison holds. The comment in the code explains why this is not enough: the outer digest can be made again by whoever changes the cipher digits. The inner one, "text;digest" enciphered under the key, cannot. So after DescifrarEnSitio I also check that the deciphered text splits at its last ';' into a text and a matching digest, reusing ResumenCoincide. I fold this into intacto, so either mismatch gives the "--Registro incorrecto --;NOK" ending and a false result.

A text with no ';' counts as altered. The no-'#' and unreadable-hex paths keep their "-- Registro incorrecto --;NOK" text, and the header comment must now say that in the unreadable case intacto reflects only the outer digest.

Tests should show that records sealed with OpenSSL still open intact. A changed digit with a recomputed outer digest must now fail. The padding cases should use sound inner texts so they stay meaningful, and a test should pin how a differently cased inner digest is treated.